The RTF reports for a voyage (totals, check-list and declaration) treat every row as an ordinary line, even when some rows are house B/Ls filed under a master B/L. Today a house B/L prints with its master's line number and no sign of which master it belongs to. The master does not say that it is consolidated. "Total items" counts house B/Ls as separate items. I want house B/Ls to appear directly under their master line, labelled with their sub-line and linked to the master's B/L number. Masters should say how many houses they carry, and the totals should report houses separately, not as extra items. This keeps the printed reports consistent with how the cargo is actually filed.

The RTF writer builds three sections. totals() prints a "Bills of lading" row and then packages and weights. checkList() heads each line with "Line N     B/L No. …     Date …" and adds "House B/L …" when hblNo is set. declaration() puts QString::number(l.lineNo) in the first column, stacks blNo, blDt and an optional "H: " hblNo in the B/L cell, and sets "Total items" from d.lines.size(). None of these paths knows the difference between a master line and a house B/L. A house therefore looks like a duplicate line that carries its master's number, and it also inflates the item count.

The data layer is getting what these sections need. ReportLine gains masterId, subLineNo, masterBlNo and houses, plus isHouse(). The reader places each house directly after its master by outline order. There are shared helpers: lineLabel gives "2/1", houseBlNo and houseBlDate fall back to the B/L columns when the house columns are empty, houseHead builds the check-list head, and consolidatedNote gives "Consolidated: N house B/Ls" or an empty string. The on-screen report document is changing the same way. So the job in this file is to use those helpers and to word things exactly as the screen does.

In checkList() a house line's head becomes houseHead(l). Master and ordinary lines keep today's text, and when houses > 0 they get the consolidated note appended after the usual five-space gap. I keep the existing hblNo suffix for non-house lines, because a line of its own may still have house columns filled in. In declaration() the B/L cell of a house reads "House B/L <no>", then the date, then "of B/L <master>" when the master's number is known. A non-house line keeps its current cell and gains consolidatedNote(l) at the end. That note is empty for a line without houses, so lines() should add nothing visible there, although I should confirm that lines() drops empty parts. The first column uses lineLabel(l), which prints a plain number for an ordinary line.

"Total items" switches to d.masterLines() so that a house is not counted as an extra item. The screen header uses the same call, so the two outputs agree. In totals() the "Bills of lading" row stays as it is. When t.houses > 0 a "House B/Ls" row follows with "(counted in their master lines)", using the same widths, font size and alignment flags as the rows around it. I prefer reusing the existing rows over a separate house section because the checks for a voyage without houses stay cheap. In that case isHouse() is false everywhere, houses is 0, the note is empty and the extra row is skipped, so the output should be the same as before.

The edge cases need care. A house whose master was not found keeps an empty masterBlNo, and the "of B/L" part has to be left out rather than printed bare. A house whose hbl columns are empty has to show its blNo and blDt through the fallbacks. The wording has to be exactly "1 house B/L" in the singular and "N house B/Ls" in the plural.

A test should build ReportData with one master and two houses plus one plain line, and check the following. The check-list heads read "Line 2/1 … of B/L M" and "… Consolidated: 2 house B/Ls". The declaration's first column reads "2/1". Total items counts only the masters and the plain line. The totals include the House B/Ls row. A second test should confirm that a voyage with no houses gets no House B/Ls row and no consolidated note.